A screen reader in the main window, with every function window open, does not read controls the way an operator does. A switch, knob or lamp with no text of its own is announced by its panel-resource constant, or gets no name at all. Some control-panel names come out in English while the session is Russian. The three cursor tools in the graph's tool column sound the same in English, because their tool tips match. Every shown control should carry the words an operator reads, in the session's language, with the cursor tools told apart.

Today a control gets its accessible name from one of these, in order. A toolbar item uses its tool tip. A graph with no label uses its window's title. Otherwise the name is the control's own label or shown text, and then its tool tip. If none of those exist, the resource constant is used. The control panel is full of switches, push buttons and lamps whose words are separate text messages beside them, like "ЦИКЛ.", "АВТО" over "ЖДУЩ", or "УСТ." and "НАЧ." on one line. So a screen reader says "ARM_AUTO" or nothing. Number boxes laid over a toolbar strip have no text at all, though the item under them has a tool tip. The cursor tools share one English tip, so in English they share a name.

The backend is the place to fix this, not each window's setup code. It already holds the panel model and builds the name there. When a control has no text of its own, it can look for the shown text messages of its panel that start just right of it and overlap its height, gather the texts that continue them, and join them. The positions of a two-position switch read one under the other, joined by " / ". Other texts read as one line. A number box panel lying over a strip item takes that item's tool tip. For the cursor tools, the language file can give a row of the tool tables an English name, and the toolbar code looks it up when loading. The images panel probably also needs loading in the session's language, not from the raw resource, so its names follow the language too.

There are edge cases. Frames, pictures and empty text messages should stay unnamed rather than borrow a neighbour's words. A text too far to the right belongs to no control. Two controls with the same label, like "Плата" under "Канал 1" and "Канал 2", are told apart by the heading over each. Leading blanks on a face such as " ЗАПУСК" are trimmed. Hidden or discarded texts must not be read. Those backend cases belong in a focused backend test.

This test is at the application level, run once per language. I open all eight function windows from the main menu. Then I walk every visible child of the main window. I skip the parts of item views, since those are read through the table. I check two things. No name may equal a panel or control constant. Every widget whose role is one an operator works or reads must have a non-empty name; toolbars are left out of this.

The constant check can only be strict in the Russian session. English texts are often the very words the constants were made from, such as "WAIT" or "EXIT". I also require more than 100 such widgets. That guards against the walk quietly finding nothing.

Then I pin concrete names in both languages: the cycle switch, the auto/normal trigger switch with its slash, the wait lamp, the measuring-time box taken from its tool tip, and the set-initial button. I also check that the control panel and the measurements window carry their titles. Last, the three cursor tools, rows 6 to 8 of the first graph's tools, must have three distinct names. The test needs QAccessible and QAbstractItemView included.